The opening tests check that a start without files restores the last stored view, but nothing checks the other half: that quitting the viewer stores the view the window ends on. A user who turns around and quits expects that view back next time, so that saving step needs test coverage. The file also still carries an English-translation helper for tests that probably no longer uses it. That helper should go.

In TheLastViewIsRestoredOnAStartWithoutFilesWhenChosen, the test stores a view and starts with no files. It waits for form->TilePath() to become non-empty, compares it with the encoded tile path and calls expectKept("restored"). After that it clears TheViewpoint and moves on to the command-line case. No step runs a quit and reads StoredLastView() back. Separately, the InEnglish class loads the "vantorel_en" translation from ":/i18n" and installs it. As far as I can tell nothing in this file uses it, so I will remove it and its QTranslator include.

For the new step, I move TheViewpoint to an azimuth of 100 and a minAltitude of 1800, then quit the way the application does. I queue QCoreApplication::quit with a zero QTimer::singleShot and call QCoreApplication::exec(). Calling quit() with no running loop would probably do nothing. Going through exec also runs whatever is hooked to quitting, probably aboutToQuit, which is where the view should be written. Writing the stored view directly would skip exactly the path under test.

The assertions read StoredLastView() and require a value. They check that the tile is still the restored one and that the azimuth and minAltitude are the new numbers. They also check that the latitude still equals kept.latitude, though that would hold even if only the fields I changed were saved. Afterwards I write {tile, kept} back with StoreLastView so the command-line case that follows starts from the same stored state as before.